The product name and a few sentinel values are written out by hand in several places. The window caption and the application title each spell out "Trimora". The event code keeps its own copy of the "ERROR" string that means no recordings folder was found. The exit flag's raw value is tested directly in more than one spot. If any of these copies drifts from the others, the title, the folder check or the close handling goes wrong without any warning. Each value should have one source that every user reads.

Today `ApplicationTitle()` builds its text from the literal "Trimora" plus `kEdition`, and the window model's default `Caption` repeats the same literal. `Load()` compares `st_.sRecordPath` against a file-local `kNoFolder` of "ERROR". The value it compares against comes from `LookUpRecordPath`. If that function's "not found" value ever differs from the local copy, the folder listing would run on a bogus path. `MayStartRun()` tests `st_.iExitFlag == 0`, and `ShowDialogClick()` tests `st_.iExitFlag != 0`, while `CloseRequest()` sets the flag to 1. The state and its meaning live in different places.

I'll give the product name one shared constant in the window model's header, next to the status-panel codes. Both `Caption` and `ApplicationTitle()` will read it. I'll drop the local "ERROR" copy and compare against the record-folder sentinel the lookup side uses. I still need to confirm that `kNoRecordFolder` exists where `LookUpRecordPath` is declared and holds the same text. Both exit-flag checks will go through an `ExitRequested()` query on the state. It has to return true exactly when `iExitFlag` is non-zero, so the two tests keep their meaning. I prefer a query over a shared numeric constant because callers only care whether an exit is pending.

Tests should pin four things. `ApplicationTitle()` should equal the product name followed by the edition suffix, and the model's initial `Caption` should equal the product name. `Load()` with no record path found should leave the file list untouched. After `CloseRequest()`, `MayStartRun()` should return false and `ShowDialogClick()` should not open a dialog.